When the connection drops partway through a response body, the transport treats the reply as a valid HTTP answer because a status code already arrived. The truncated body is then parsed as if it were complete. Such replies should be reported as network failures, not as server answers.

In OnFinished, the code currently takes the failure path only when HttpStatusCodeAttribute is invalid or the error is SslHandshakeFailedError. A reply can have a valid status and still fail at the transport level. One case is a remote host closing the connection after the headers. Another is a timeout or a proxy error. Those replies fall through to normal status handling with a partial body. What decides this should be the kind of error, not whether a status exists. Qt's NetworkError enum groups connection and proxy errors below ContentAccessDenied, where the codes derived from HTTP status begin. A small predicate that checks error > NoError && error < ContentAccessDenied covers that whole range. It also subsumes the SSL handshake case. I prefer this to listing individual codes, because new transport errors in that range are caught without edits.

HTTP-derived errors such as 404 or 401 still go through status handling, which is what we want. KindOfNetworkError may now receive codes it never saw with a valid status. Its default mapping probably needs a look. A test should simulate a reply that has status 200 or 207 and a RemoteHostClosedError, and it should expect a DavFailure. A second test should check that a 404 still goes the status route.